The certificate sheet cannot grow. Everything below the checklist (the ITV section, the total score, the score fields, the defects memo, the seller's price and "Calcular", the seller and buyer agreement, the date line) sits at fixed pixel heights. Adding an item to the checklist makes the list run into the ITV section, and every position below has to be fixed by hand. The lower sheet should follow the end of the checklist. The "Cv" naming exception for two buttons should be data the build checks. Each row should show its number followed by its text.

Today the checklist is already laid out from data. ArribaGrupo walks kGrupos from kArribaLista, adding kPrimeraFila, kPasoFila per extra item and kSiguienteGrupo per group. Everything under the list is literal, though. kArribaItv is 1656, the total label is at 1744, the score row at 1856, the memo at 1928, the price row at 2014–2048, the agreement at 2088 and 2136, and the date at 2192. A static_assert only guards that the list ends above 1656. So adding an item doesn't quietly overlap anything. It stops the build, and then someone has to shift some twenty numbers in step and hope none is missed.

The cause is that the lower sheet has no anchor. I'll give it one. I'll compute kFinLista as the bottom of the last item row, which is ArribaGrupo past the last group, less kSiguienteGrupo, plus kAltoFila. kArribaItv then hangs a fixed gap below that. Each later section hangs from the one above: total, score row, price row, agreement, date. The checklist constants and ArribaGrupo have to move above the label table, because the labels now use them in constant expressions. The old static_assert goes, because the ITV position is derived and the condition can no longer fail.

Every control below the list gets its offset from its section anchor, not from the list itself. The offsets are the present differences: the label under the total is 24 below it, and the explanatory label is 32 below the score row. The memo is 72 below the score row, and CITV is 48 below the ITV anchor. The price edits are at +2 and +30, their labels at +6 and +34, the button at +0, and the seller and buyer edits 48 below the agreement. The section gaps (88, 112, 158, 74, 104) reproduce the current spacing. So with the current checklist the sheet should look the same, provided the 19-pixel gap below the list matches the present distance to 1656. That is worth confirming once. An alternative is to offset every control straight from kFinLista. That would put large, meaningless numbers everywhere and hide which controls belong together, so I prefer the chained sections.

One thing doesn't move with this: the sheet's height. The existing static_assert that the lowest edit box fits within kAltoHojaCertificado keeps guarding it. Now it is the check that fires when the checklist grows past the sheet, and it needs a look when items are added.

The button naming has a hard-coded exception: items 44 and 55 in the "Bien" column are named "Cv…" instead of "CV…". I'll move that into a small table and have NombreBotonLista search it. A static_assert will require each entry to name an item between 1 and the size of kElementos, so a shrinking list can't leave a dangling exception. The row labels will use TituloElemento(n), which prefixes the number and ".- ". The table text itself probably no longer carries the number, since Defectos elsewhere stops stripping it. The accessible names in the navigation setup use the same helper, so both stay consistent.

Tests should pin down a few things. The computed anchors should equal the old literals for today's checklist: ITV 1656, total 1744, score row 1856, price 2014, agreement 2088, date 2192. NombreBotonLista should still give "Cv44Bien"-style names only for the listed pairs and "CV" for the rest. Row labels should read "n.- text".